The board's cell buttons give keyboard and screen-reader users nothing useful. There is no cursor on the board, and a button does not tell accessibility tools which cell it is. Each cell should announce its coordinates in the same "縦:%d  横:%d ..." form that the move texts use, so the board can be used without a mouse.

Today the coordinate formatting sits inside moveText, in the anonymous namespace. After the kind word and ": ", moveText loops over the axes, puts two spaces between items and appends each coordinate. The board view also needs that coordinate string for the accessible name of each cell button, and refreshHighlights is going to report it. I'll split the loop out into a public coordinatesText(dimension, cell) and declare it in the header. moveText then returns its prefix plus coordinatesText. I'm not writing a second formatter in the view code, because the spoken name should stay exactly what the move record shows.

Callers will now reach the helper directly, so it can't rely on moveText's own guard. It has to return empty when the dimension is not playable, so I'm adding isPlayableDimension to the loop condition. Tests should check that the player, cpu and record texts come out the same as before, that coordinatesText matches the text after the colon, and that a dimension outside 2..8 gives an empty string.